The market-scene test and the dockside-frame test each carry their own copy of the same two steps. One draws the room with every character hidden and then with them all shown. The other checks that a kit figure in front of the board shows along with its shadow, while one behind it is hidden except for its head. The copies already drift in which points they check and in their messages. Both tests should keep the same coverage through one shared definition in the scene test fixture.

Today each test hides every character, draws, copies the target as the bare room, unhides them and draws again. It then probes screen points at fixed offsets from two figure positions. Those are the leg at x+9 and height 60, the shadow at height 0, and the head at height 185. The copies differ. The market test skips the behind figure's shadow check. The dockside test uses the message "the front figure's leg" and has an unlabelled shadow assertion. I am moving the draw sequence into a fixture method that returns the room surface. The checks go into a const method that takes the room plus the front and behind positions. That way every board test asserts the same five things with the same messages. The market test also gains the behind-shadow check it lacked.

A plain helper that returns a bool would lose gtest's per-point messages, so the helper asserts in place. ASSERT_TRUE inside a void method only returns from the helper, not from the test. That is acceptable because the checks after it are independent. The figure geometry comment moves to the header declaration. The dockside fixture's front and behind ids go away, since only positions are needed now. The test still needs its own x and y for the floor-beside check. The test pins down the shown leg and darker shadow in front, the unchanged leg and shadow behind, and the head showing above the board.